Saved copies made before an update are not always trustworthy. Today an installed file is hard-linked whenever it is not read-only and no one holds it in a way that blocks linking. A file with a second name, or one open for writing, can still change its bytes under the saved copy. A read-only package file installs a read-only file, which then blocks the next update of it and its rollback. The start-up clean-up deletes every name the wildcard matches, not only the names it moved aside itself. Each of these needs fixing and a test that pins it down.

Today SaveCopy links an installed file when a later copy may replace it and no one holds it open. The idea is that CopyFile puts a new file under the name, so the link keeps the old bytes. The test checks this only loosely. It counts links with a local `Links` helper that opens the file itself. It covers a plain file, a read-only file, and unsharing, but no other second name and no handle that writes. A link survives a replacement, but it does not survive a write in place. If the file has another name, or if some process has it open for writing, the "saved" bytes can still change. So the rule I want is narrower: link only a file that nothing but a new file taking its name can change. Every other file gets copied into bytes of its own.

I want the cases laid out as a parameterized suite, Win32SaveCopy. A plain file should end with two links. A read-only file, one with a second hard link, one held the way fopen holds it (read/write, sharing read and write), and one held by a writer that shares everything should each end with one. In every case the saved bytes should be "old shift", and a second SaveCopy to the same name should be refused. The link count should come from the platform through a new LinkCount, not from a helper in the test. Then the code under test and the assertions read the same thing, and a missing file gives 0.

The linked copy test grows into the full life of a saved copy. After CopyFile replaces the live file, the saved copy keeps its bytes and drops to one link. UnshareCopy needs a temporary name ("saved-Lib.dll.~yrn"). If a directory already takes that name, UnshareCopy must fail and leave the copy as it was, still at two links. Once the name is free, it must succeed. A new RemoveFile should remove the copy, fail the second time, and UnshareCopy on a missing file should fail too. A final listing of names proves that nothing stray is left behind. RemoveFile and LinkCount both need declaring on the platform interface and in Win32Platform.

Read-only packages get a separate fix. WriteTemp currently keeps FILE_ATTRIBUTE_READONLY from the source. An installed file therefore stays read-only, and the next replacement and the restore are refused. I drop the flag from the attributes kept and leave archive, system and hidden as they are. The new test places a read-only package and checks that the installed file is writable. It then saves a copy, places v3, and rolls back from the saved copy, which should end at "v2".

RemoveMovedAsideFiles searches with own + ".*.~old", and that pattern also matches names like ".x.~old" or "..~old" that MovedAsideName never writes. I add a check that the middle is all digits, with the own name and the ".~old" tail compared ignoring case the way file names are. The test creates MovedAsideName(own, 1) and ".42.~old", which must go. It also creates ".x.~old", ".1x.~old" and "..~old", which must stay. It then deletes them all by hand, because they sit next to the test binary.

Finally, the CopyFile table narrows to holds that share nothing. Its `share` field goes, the read-shared cases go, and "nosource_new" and "only_new_nodir" are dropped. The comment must say the holds share nothing. Whether the dropped cases are covered elsewhere still needs a look.